When a PNG picture fails to load, the error box shows the PNG library's English reason after a Japanese prefix, for example "PNG エラー: end of stream". Users who read Japanese cannot tell what is wrong. The box should show the library's error number and a Japanese reason, such as a truncated file or a file that is not a PNG.

Today loadPng catches core::PngError, takes what(), copies its bytes into a wstring and prefixes "PNG エラー: ". The message is the library's English text, and no number is given. I want PngError to carry the library's error code and a coarse kind of fault: damaged, not a PNG, bad checksum, truncated, too large or unsupported. A shared core::pngErrorText helper then formats "PNG エラー #N: <Japanese reason>". The picture loader uses that helper instead of building the text itself. Mapping on the kind rather than parsing the English reason string keeps the wording stable even if the library's phrasing changes.

Truncation is reported as #-1, and the test for a "logo.Png" file holding just "x" expects exactly that text. The Picture header comment and the splash tests need the new format. Decoder tests should pin the number and reason for each kind. They should also confirm that a good file still decodes.